When a serial port floods the track window with large chunks, the window's thread spends a long time turning every queued chunk into a full hex or raw line. A single megabyte chunk becomes one enormous list line that nobody can read, and several of them in one pass stall the UI. Each pass should do a bounded amount of formatting per direction. Chunks it leaves out should be counted as dropped, and very long chunks should appear as a short prefix followed by their total size.

Today `drain()` splits the batch into send and receive. For each direction it skips only the chunks older than the newest `limit` (from `m_bufSize`) and passes every remaining one, whole, through `TrackLine` into the list. The only bound is a chunk count, so the cost grows with chunk size. With a few 1 MiB chunks queued, every pass formats megabytes of text and lays out lines far longer than one list row can usefully show.

I want two caps. The first is a per-direction byte budget. I walk backwards from the newest chunk and stop when either `limit` chunks are taken or the next one would push the total past the budget. The budget check is skipped while nothing is taken yet, so the newest chunk always gets through however large it is. Chunks that the count limit would have kept but the budget excludes are added to `m_droppedTotal`, so `showDropped()` reports them. I also need a public `droppedTotal()` accessor. The second cap is per line: a `lineOf` helper formats only a fixed prefix of an oversized chunk and appends "… (size)". Capping only the line length would still leave many big chunks formatted per pass. Capping only the bytes would still allow one giant line. So both caps are needed. The trimming of old items after insertion stays as it is, and the header comment should mention the budget.

The existing flood test needs updating. It sends eight 1 MiB chunks with the first byte marking the index; four survive in the queue. With the budget, only the newest is formatted. The test should check that there is one item, that it begins with the hex of '3' followed by 'x' ("3378"), that it ends with the size suffix, and that its length stays small. It should also check that the dropped total and the label both say 7, and that the queue ends up empty.